On the main toolbar, the Open and Save As buttons do nothing when clicked. Only the two New buttons respond. Open should let the user pick and open files, the same as the File menu. Save As should save the active document under a new name, so the toolbar is usable for everyday file work.

Today ButtonClick in the main toolbar handles only the "newDoc" and "newHtml" keys. Every other key falls through silently, so "open" and "SaveAs" are dead buttons. The file-opening and save-as logic is arriving in the document files code. The frame and child menus reach it through DocumentFiles::OpenChosenFiles and Module1::SaveDocumentAs. The toolbar should call the same entry points rather than duplicate dialog or write logic, so menu and button behave the same way.

Open needs no document, since the frame's own File menu offers it too. Save As needs a document index. I get it the way frmChild does, through Docs.IndexOf on the active window, narrowed to std::int16_t. When no document is open, ActiveDocument() is null. I guard that in the key condition so the button does nothing instead of asking IndexOf about a null window. I need the document_files header included here. A test should check that clicking "open" reaches the file chooser, and that "SaveAs" with no child window open is harmless.